The command-line code calls POSIX directly wherever it touches files: creating output folders, probing whether an input can be read, and in the signing, splitting, logging and batch-stop code. That ties the tool to Unix-like systems. Those file operations should go through one portable layer, so the tool can be built for other platforms while keeping today's behaviour and error reporting.

Right now `OutputFolder::prepare` walks the missing folders in reverse and calls `::mkdir` with mode 0777. It keeps a folder created on success and tolerates `EEXIST`. `unreadableReason` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, where the non-blocking flag is there so a pipe with no writer doesn't hang. It then `fstat`s the descriptor, maps a directory to `EISDIR`, reads one byte from a regular file to surface read errors, and closes. All of this uses raw POSIX names and `struct stat`. The rest of the project is moving the same calls behind `platform/platform.h`, so this file should do the same and include that header. I'll use `makeFolder`, `openFile` with `kRead | kNonBlocking`, `descriptorInfo` filling a `FileInfo` with `directory` and `regular` flags, and `closeFile`.

The logic here depends on errno. The mkdir loop checks `errno != EEXIST`, and the open failure records `errno`. So the wrappers must leave errno set the way the POSIX calls did, and `makeFolder` must return 0 on success. The `::read` probe can stay as it is. Tests should pin the existing behaviour: a folder that already exists, a directory reported as `EISDIR`, an unreadable file reported with its errno, and a FIFO with no writer returning without blocking.